The readings table and whatever is built from its columns show time, command, run, value, unit, state and the raw text, but not how long each reading took to arrive. Operators need that delay, in milliseconds, as its own column before the text, to judge how the scale link behaves. Readings with no measured delay should show an empty cell.

Right now ReadingFields carries decimals, unit, state and text. Both FieldsOf overloads fill it, one from a live Reading through the ReadingLog and one from a StoredReading out of the journal. ColumnCaptions lists seven captions, and cell() maps column 6 to the text. I'm adding an optional latencyMs to ReadingFields so that "no delay known" stays distinct from zero. A live Reading seems to use a negative latencyMs to mean unmeasured, so I copy it only when it is at least 0. For StoredReading I assign the field directly. That probably means its latencyMs is already optional, but I should check the type before relying on it.

The new column, captioned "Opóźnienie [ms]", goes between Stan and Tekst. That moves text from column 6 to column 7. Anything that indexes columns by number, such as widths, alignment or CSV export, still needs checking so nothing points at the wrong column. A test should check for an empty cell when the delay is missing or negative, a plain integer otherwise, and that the text now sits at index 7. It should also confirm there are eight captions.